The CLI test harness has no way to make the program under test hit a full disk. Tests need to run the command-line program with a cap on the size of the files it writes. That lets them check that it fails cleanly, names the cause and leaves existing files intact.

Right now CliRun starts the CLI through QProcess with a child-process modifier. The modifier only deals with identity: if the effective uid differs from the real one, it goes back to root and sets all three uids to the effective one, and it exits with 127 if that fails. Nothing in the child limits how large its files can grow, so a test cannot provoke a write that runs out of room half-way. TextFile's own test already does this in-process with a scoped FileSizeLimit. The CLI runs in a separate process, though, so an RAII guard in the test process does not reach it.

I store a qint64 m_fileSizeLimit on CliRun and give it a setter, where 0 means no limit. The lambda captures the value by copy and, after the uid handling, calls FileSizeLimit::applyInChild with rlim_t(limit) whenever limit is above 0. If that call fails, the child exits with 127 the same way the uid failure does, so the test never runs a program that is silently unlimited. Limits set in the child modifier apply only to that process and the processes it starts. applyInChild probably has to stay async-signal-safe, and that still needs a look. A CLI test should set a small limit, run a writing command, and check that the command fails with the size-limit message and that the old file is unchanged.